Throughout the code, the display language is passed around as a bare int, where 0 means German and 1 means English. Anything else compiles without complaint and silently falls back to German. The language should be a named, typed value so that mixing it up with port numbers, addresses or other ints becomes a compile error. Tests and tools should read clearly.

Today the language is a plain integer everywhere. FlowContext takes it as its second field, and so do Link::OpenPort, the BusPoll options, ConfigSettings::language, CommonOptions::language, QtTranslations::Apply, LoggerInfoText and TextPair's call operator. TextPair and Apply pick English only when the value equals 1 and treat every other value as German. So a call like FlowContext{0, 1} or OpenPort(1) tells the reader nothing, and a swapped argument goes unnoticed. I want a scoped enum, Language, with kGerman and kEnglish in a small platform header. It gets threaded through those signatures and fields so every call site has to name the language. I am not using a typedef or named constants, because those would still let ints convert silently, and that conversion is the whole problem.

For this test file that means FlowContext{0, Language::kEnglish} and ConfigSettings::language = Language::kEnglish. The other tests, the CLI --lang parsing and the bench tools need the same treatment. The existing English message assertions must still pass, which shows the mapping is unchanged.